The NetworkManager test double cannot yet act out the situations the remote-access back-end must cope with once it follows the service's changes rather than polling it. It cannot come back saying it is still starting and taking over connections, stop answering for a while, own a Wi-Fi device whose access points change constantly, fail a device with a given reason, or hold a slow activation on a chosen device. Its secret-granting hook also describes a service that hands out system profile secrets, which NetworkManager does not do for an ordinary user. Tests need all of these to be realistic.

Today the mock can stop and start the service, add Ethernet devices and profiles, activate, change state and deactivate connections, refuse an activation, and keep an activation hanging on no particular device. It also has giveSecret, which makes GetSecrets succeed for a profile. The back-end used to rebuild a snapshot on every poll, so the tests waited past that snapshot's life and these few knobs were enough. Now that the back-end follows the service's signals and asks with a time limit, the tests have to cover the states those signals pass through.

NetworkManager reports a Startup property while it takes over the connections that are already up. So startService takes a startingUp flag, and finishStartup clears the property. I'll write a small template that wraps python-dbusmock's networkmanager template and sets Startup from a parameter, so I don't need a full custom template. For a service that stops answering, stall and resume send SIGSTOP and SIGCONT to the mock process. That keeps its bus name registered while its calls go unanswered, which is different from stopService. addWifiDevice and addAccessPoint add the access-point and wireless-device traffic that the back-end should ignore. failDevice emits the device's StateChanged to FAILED with a reason, so the error can be mapped from the device. activateSlowly takes an optional device path so the pending connection sits on a real device.

I'm dropping giveSecret and documenting that addProfile's secrets are refused, matching what an ordinary user gets. Any test that relied on a granted secret probably needs a look. The tests should check that the back-end waits out Startup, survives a stall without hanging, that access-point churn doesn't make it ask again (the mock's log lets me count GetManagedObjects, ListConnections and GetSettings calls), and that a device failure reason shows up in the status.